The README tells users how to set up a single SQLite workstation and how to restore a backup, but nothing checks that those commands still work. If a program, path or setting changes, the README can quietly go wrong, and a user who types the commands as written gets a broken setup or a failed restore.

The install tests should run those README commands against a fresh installation, started from another folder, and fail when they no longer do what the README says: create the database, keep the settings file private to its owner, and restore a backup.

The installed-programs test today installs into a temporary prefix and drives the programs itself. It checks the program folder, the menu entries, and that a SQLite database can be created and a PDF printed from another working folder without OSTRIVO_HOME. None of it looks at the README. The command blocks users actually copy, for one SQLite workstation and for restoring a backup, have no test behind them, so they can drift from the programs without anyone noticing.

I could copy the same commands into the test. That would check a second copy and not the text users read, and the two would drift apart. So the test reads README.md from OSTRIVO_SOURCE_DIR and runs the blocks themselves. I tag each checked block with an HTML comment, `<!-- checked: NAME -->`. It does not show when the README is rendered, and a plain line match finds it. The block is the run of four-space-indented lines after the marker, with the indentation stripped. Blank lines inside the block are kept, a blank line before the first indented line is skipped, and the first non-blank line without indentation ends the block. The result is trimmed. A missing marker, a missing block or an unreadable file gives an empty string, and the test fails on that with a message naming the marker, so a renamed or deleted block cannot pass by running nothing.

Each block runs under bash with -euo pipefail. A failing command in the middle, an unset variable or a broken pipe then fails the whole block and is not hidden by a later command that succeeds. The README cannot know where the test installed, so it writes PREFIX where the install prefix goes, and the test replaces that word before running. I still need to check that PREFIX appears nowhere else in those blocks. The blocks run from the separate working folder, and HOME is set to a temporary directory of its own, because the restore block reads the backup from ~/KZVYedek and must not touch the real home. The exit code is checked, and on failure the block and its output are printed together.

After the workstation block, data/Teklif.sqlite must exist in the program folder, and ayarlar.ini must have no group or other read permission. For the restore, a SQLite backup is a complete database file, as the exit backup writes it. So copying the new database to ~/KZVYedek/kzv007.bak is a valid backup without running the backup code. After the restore block, data/Teklif_eski.sqlite must exist and SQLConf udb in ayarlar.ini must read Teklif_eski. The output must also mention "Users", case-insensitively. That probably comes from a step in the block that checks the restored tables, and I will confirm it against the README text when I write the block.

Besides the test, the README needs the two markers, indented blocks rather than fenced ones since the extractor only reads indentation, and the PREFIX placeholder. The test file needs QFile. The build must define OSTRIVO_SOURCE_DIR for this test; that still needs a look in the test's CMake setup.

The test pins down that both marked blocks exist and are non-empty, that they run to exit code 0 as typed, that setup leaves a database and an owner-only settings file, and that restore creates the restored database file and points the settings at it.